The about window, the settings panel's site link and the online help each spell the product's web address their own way, and they disagree on the domain. All three should show and open the one configured product site, in every language, so users reach the right pages.

Right now the main window keeps its own full online help address, on a different domain from the product site. The settings panel's Label3 shows a hard-coded name on yet another domain, without the "www". The about window's Label1 hard-codes its text too. The cause is three literals copied apart from the one place that already holds the site and the version file and download page paths. I'll put the help path next to those and build the help address with SitePage from program.productSite, as the update check's pages probably are. That way a test that sets another site is obeyed as well. For the shown text I derive the host from the site URL rather than keep a second literal. The host drops the scheme, and any port or path too, which suits a label.

The edge case is language switching. If a translation table probably still sets Label3's text, it would bring the stale name back, so that needs a look. The test should switch between English and German and check that the panel's label matches the about window's. It should also check that both links open the same URL, and that the help page's host equals the shown text and its scheme matches the site's.